A window that grew past its screen and was brought back can still end up too big. The window system sometimes applies the larger size late, after the window has been fitted, so it reaches past the screen again. Such a window should be brought back on its screen again. A smaller size the user chose should still stand.

Today the event filter treats Resize the same as Expose and Move: it only acts on a window still in `framing_`, that is, one waiting for its frame. Once `framed` has run `keepOnScreen` and removed the handle from `framing_`, later resizes are ignored. If the window system answers a resize request late and out of turn, the larger size lands after the fit, and the window stays past its screen. I'll split Resize off. A window no longer framing goes to a new handler. That handler checks the window is exposed and kept on screen. It compares its size with the screen room, shrunk by the frame. Only if the size exceeds that room does it queue `keepOnScreen`. The call is queued so the widget has taken the new size first. Place and sizes that fit are left alone, because the user may deliberately move a window half off the screen.

The test should pin both sides. It shows the main window and resizes it 40 pixels smaller. After settling, that size must stand. Then it resizes the handle to 200 pixels taller than the available height and expects nothing off screen after settling.